Every time I add a directory to the collection, the folder chooser starts from an empty location, so I have to navigate all the way back down the tree again. Collections are usually added folder by folder. The chooser should open where my last scan was, for the rest of the session.

Right now TMainWindow::AddDir builds a TBrowseFolderDlg with bkMyComputer and the scan prompt, but never sets FolderName. Each dialog therefore opens at the default empty location. When Execute returns false, the method just returns. After a successful pick, the chosen folder goes to the scan and is then forgotten. I'll add a per-run member, lastScanFolder_, to the window. Before Execute I seed dialog.FolderName from it, and after a successful Execute I store dialog.FolderName back. A cancelled dialog returns early, so it leaves the remembered folder alone. I'm not persisting this to settings, because remembering the folder for the current run is enough for the folder-by-folder workflow.

The test uses the shell fake. The first answer is the "first" folder and the second is nullopt, which cancels. It runs AddDir twice and checks that two dialogs were recorded. The first dialog should open with an empty FolderName, and the second should open at dir_.Path("first").